The call-stack trace test has grown past its purpose: besides checking that enters and leaves are traced at level five unless quiet or filtered, it also checks stack item naming, a level-four case and behaviour with no global trace. Other test files are being trimmed the same way. I want this test cut back to the behaviour its name promises, so it stays short and readable and is cheaper to keep up.

Today the test enters "TfmMain.FunctionNameHere" and checks `ci.Item(0).Name` straight away. It runs a nested enter/leave sequence and compares `texts()` against the expected arrow lines, then checks that `Count()` is back to zero. After that it does an enter/leave of "Low" at level 4 and a filtered pair at level 7 after `AddClass(tcCalledFunctions, "", false)`. Last, it clears `GlobalTrace` and checks that "Untraced" still counts on the stack but writes nothing. The `Item(0)` check mostly repeats what the first `texts()` line already shows, because the traced text carries the same qualified name. The level-four and untraced steps test things the title does not name, so I am dropping them and not moving them into a new test.

I keep the ordered arrow lines, the zero count, and the filtered case, which expects only "<- Filtered". I also keep `GlobalTrace = nullptr` as the last statement, so no later test sees a dangling trace. One cost I accept: the "Low" step used to be caught by the later `texts()` expectation if it leaked output, so that guard goes too. The untraced-count behaviour may well have no other test covering it. That still needs checking rather than assuming.